Committing a replacement without calling prepare() first skips work that prepare() does. The check that refuses a file whose write failed, the sync, and the restoring of the replaced file's permission bits all live only in prepare(). So a plain commit() can put a short or unsynced file in place, or one with the wrong mode. commit() alone should give the same guarantees as prepare() followed by commit().

Today prepare() returns early for InPlace or already-prepared files. Otherwise it does everything in one run: it rejects the file if m_writeError is set, syncs, fchmods to m_mode where needed, and then calls stage() to name the file beside the target and close it. commit() only benefits from this if the caller remembered to prepare. I don't want commit() to just call prepare(), because staging there would probably duplicate or clash with the naming that commit's own path already does, including the signal guard around the rename. So I'll split off a settle() step covering the write-error check, sync and mode. It runs once, tracked by m_settled. prepare() becomes settle() followed by stage(), and commit() calls settle() when m_prepared is false, discarding and returning false if it fails.

m_settled has to be cleared wherever m_prepared is, in putInPlace() and discard(), so a reused object settles again. The header needs the declaration and the member. Tests should check several things. commit() without prepare() after a failed write must return false and leave the target untouched. The replaced file's mode must survive a commit without prepare(). prepare() then commit() must still work and not settle twice. A second write cycle must settle afresh.